An exposure can be given one of four ways: incident air kerma, tube output (with mAs and distance), KAP or ESAK. Turning an exposure into its parts and back is written out separately in several places, so a new or reordered way could fall out of step. Each way should come back from its parts exactly as given, including the tube output's mAs and distance. When two ways are given, the refusal should name the first two in a fixed order, air kerma, tube output, KAP, ESAK, whatever order they were typed in. Tests should hold both to this.

Today three places know the four ways. The ExposureQuantity switch maps a kind to the quantity its refusals name, with a default that falls back to air kerma. ExposureOf builds its own local list of references into the parts, each with a kind and a quantity, and collects the ones that are set. PartsOf has a second switch that writes the value back into the right part. Nothing ties these together, so a way added to one could be left out of the others.

I want one table, in the same order as ExposureKind, that holds for each way a member pointer to its part in ExposureParts, the quantity it is named by, and its option word. ExposureOf walks that table, so the given ways are collected in table order, and a refusal names given[0] and given[1] in the fixed order. PartsOf writes through the same member pointer. WayOf indexes the table by casting the kind, which only holds while the enum order matches the table. Unlike the old switch there is no default case, so an out-of-range kind would read past the table. Tube output still needs its own step for mAs and distance, and a missing mAs is still refused with ExposureNeedsMas.

The test should send each of the four ways through PartsOf and then ExposureOf, and check that Kind, Value, Mas and OutputDistanceCm all come back. It also has to cover the refusal. If I set ESAK before KAP in the parts, the message compared in English must still be ExposureGivenTwice naming KAP and then ESAK, which shows the order comes from the table and not from the caller.